The console program gives no answer to `--help` or `--version`. Every argument goes straight to the Qt toolkit, so asking for help means starting a GUI, which needs a display. The application also reports a hard-coded "2024" as its version, not the real build version. It should print a usage text and the version on stdout and exit with status 0 without opening a window. The usage text should explain `tarvex` and `tarvex-station`, the toolkit options and the exit statuses. This brings it in line with the command-line tools that already follow this convention.

Today `main` constructs `CTarvexApp`, a `QApplication`, right away and then runs the main dialog. That means any argument, including `--help`, reaches Qt, and a headless terminal cannot even ask what the program does. The constructor also sets `setApplicationVersion` to the literal "2024". That value does not track the build and will drift.

I will scan argv before the `QApplication` exists. Scanning after construction, or using `QCommandLineParser`, would still require the toolkit, and so a display, to start. For the same reason I use plain `strcmp`, `fputs` and `puts`, not Qt types. The scan returns as soon as it meets either option anywhere in the arguments, and `main` then returns 0. Every other argument is left untouched for Qt, so options like `-platform offscreen` keep working.

The version string comes from a `TARVEX_VERSION` macro used in both the `--version` output and `setApplicationVersion`, so the two cannot disagree. That macro has to be defined for this target by the build, which I still need to wire up and check. The help text should describe both `tarvex` and `tarvex-station` and the exit statuses; whatever it says about the station launcher needs checking against that script. The other tool's help is gaining `--version` too, so the two stay consistent. A test should run the binary with `--help` and with `--version` and no display. It should check for exit status 0 and that stdout starts with "Usage:" and with "tarvex " plus the version respectively. It should also cover an option given after a toolkit option, for example `-platform offscreen --version`.